The Prometheus output does not fit node_exporter's conventions. Sensor, disk and interface labels use names of our own, so queries cannot join them with node_exporter's series. Ethernet speed is given in bits rather than bytes. A failed reading's status sits on quorvik_reading_ok, so the series splits whenever the status changes. An unidentified board emits a board_info series with empty labels. The output should pass promtool. The JSON should carry the hostname and the collection time so that many boards' documents can be merged. A hand-edited profile that declares absurd port or fan counts must not stall the tool.

The report tests cover three renderings of one collection. The Prometheus test checks its expectations only against our own exposition parser. Those expectations encode the current shape. The hwmon readings carry a `label` label and the disk readings a `disk` label. Ethernet readings carry `interface`, and the speed is given in bits per second. Every `quorvik_reading_ok` sample carries a `status` label, "OK" on success and the failure's name otherwise. The unidentified-board test even asserts a `quorvik_board_info` sample whose model, bios_version and serial_number are all empty. Once the renderer follows node_exporter's spelling, these tests have to say so instead. The renamed labels become `sensor` and `device`, and the speed family becomes `quorvik_ethernet_speed_bytes` with 1000 Mbit/s expected as 1.25e8.

The status label is the real design problem. A reading that moves from OK to ERR_SENSOR becomes a different series, so `reading_ok` loses its history exactly when it matters. I keep `reading_ok` as a stable 1 or 0 and move the name and the numeric code into a separate `quorvik_reading_status_info` series. That series exists only for failed readings and is always 1. I could have kept the status label and dropped "OK" only, but the series would still split between failures. The test should pin down the invariant itself. No `reading_ok` sample may carry `status`. Every info sample is 1 and not OK. The set of info label sets, with status and code stripped, must equal the set of failed `reading_ok` label sets, which still number 8. On top of our parser, I want promtool's `check metrics` to be silent. It is the reference linter, and it catches naming and unit problems our parser does not. I run it through a temp file and popen, and setting `tool_version` gives the build info series something to carry. The unidentified board should emit no `quorvik_board_info` at all. A `reading_ok` of 0 for the model field records the gap instead.

The fake /proc/stat also needs rethinking. It currently alternates between two fixed snapshots through a counter file. That only works if samples arrive in a strict first/second order per measurement. The collector is moving to bounded parallel calls with shared progress, so samples will probably interleave. I replace the snapshots with counters computed from the current time in hundredths of a second, where each line's user and idle grow at fixed rates. Any two samples then give the same ratio whatever their order or timing: 40 % overall, 60 % for CPU 0 and 10 % for CPU 1. I should check that the shell's arithmetic is wide enough for time multiplied by the rate. It probably is on a 64-bit shell.

For JSON, merging documents from many boards needs a `hostname` equal to gethostname and a `collected_at` in RFC 3339 UTC. That time should mark the start of the collection, so the fixture records the time just before it calls collect.

A profile declaring something like 0x7fffffff LAN ports, 2147483647 serial ports or 1000 fans would currently make the collector ask for every one of them. A new test pins down the cap. Only inputs or ports 0 to 31 are read, in order. Each count becomes a single ERR_RANGE reading whose note names the declared count and the range read. That count has no value sample in the exposition, and its status_info carries code -100. A loose wall-clock limit guards against asking for more than a board has.

The other test files change alongside this one. The command-line tool's tests move to a shared fixture and check the library messages, and the collector and renderer sources gain the label mapping, the bound and the cap. The test setup has to install promtool.